The command-line verifier's PDF report carries no case number or examiner, so a report cannot be tied to the investigation it belongs to. Once written, it also cannot later be shown to be unchanged. The report should carry the case details the examiner gives. After saving, the tool should record the report's SHA-256 beside it in sha256sum's format and print that digest, so the examiner can note it in the case file. A failure to record the digest should leave the run marked incomplete.

Today the CommandLineReport constructor takes only the version. It builds its PdfReportWriter straight from ReportFactsNow, so the facts never hold any case details. Save calls the writer's Save and turns the QString reason into the std::string error. Nothing after the save checks or fingerprints the file. I will make the constructor take a CaseDetails and set facts.caseDetails before building the writer. The page header, the PDF title and the footer are drawn by the writer and the renderer, so that is where the case number and examiner get displayed. main has to pass options.caseDetails, which probably means the option parsing needs a look for how those details are filled in.

For the digest, I will add a static Seal that takes the path, hands it as a QByteArray to SealReport, and converts the failure reason the same way Save does. I am making it static and separate from Save, rather than folding it into Save, because it reads the file back from disk. That way the hash covers the bytes that were actually saved, and main can report a sealing failure on its own and set kIncomplete. main should only seal once the report is saved. A test should check that the .sha256 file matches sha256sum's format and the file's real hash, that an empty case number leaves the title plain, and that a sealing failure yields the incomplete status.